When a download from an instrument brings a record twice, the run keeps both copies. The user is told that a record was repeated, but the run's samples, its results, the file it saves and its report all count that record twice. A record sent twice by the link was only made once. The run should keep it once and still tell the user it was repeated.

Right now `Core::downloadRun` sets the run's tally from `RecordTally::of`. That function walks the samples by date-time. A sample whose time is not later than the latest one seen is checked with `repeatsOne` against the earlier samples at the same millisecond. If it matches one, it counts as repeated. If it doesn't match but its time is earlier than the latest, it counts as out of order. Nothing is ever taken out of the run, so a repeat stays in the samples.

I want the counting to stay exactly where it is. I'll move the loop into a private `tallied` that can also note the index of each repeat, in the order the loop meets them. A new `keepingOnce` then takes the logs from the run and deletes the ones at those indices. It hands the rest back with `setLogs`, because the run owns the `Log` objects. It returns the same tally, so the "1 repeated" message remains. `of` stays read-only for callers that only count. A sample with the same time but different content is not a repeat, so it must stay. Out-of-order samples also stay. When there are no repeats, the run is left untouched.

`downloadRun` and the fuzz-style reader should switch to the new function. In the reader, the logs left should equal `arrived`. In the block-fault test, the repeated-record case should now expect 10 samples, not 11. The test should also check the saved file and the reopened run, and cover a same-time record with its own content staying.